There is currently no way to see in what order a plugin library's units start up and shut down, or which library each one belongs to. Unit-order problems are hard to diagnose without that. Every unit initialisation and finalisation a plugin library runs should be traceable and should name its library.

Right now, PluginLibrary::Load runs InitializeUnits(units) on the units it was given and keeps them in units_. Unload runs FinalizeUnits(units_) only when the load did not fail. Neither call says which library the units belong to. The unit runtime is gaining a trace that records each event with a library name, and both entry points now take an optional library view that defaults to empty. So this class has to pass its name along, or its events will show up anonymous.

Unload has no name parameter, so I will keep the name from Load in a member, name_, and pass it to both calls. The caller's const char* probably should not be trusted to outlive the load, so name_ should own its copy. I set it before InitializeUnits, inside the existing try, so a throwing load still ends up marked failed. A test should load a library under a trace and check two things. First, every event carries the library name in both phases. Second, initialisations follow link order and finalisations follow the reverse.